In the circle dialog, the OK button and the Enter key do not follow what is typed in the Distance field. The button is enabled or disabled from whatever radius was last accepted, so a Distance the field refuses can leave OK in a stale state. OK may then do nothing and give no reason, or go ahead with the old radius. An Enter typed right after the text can also meet an OK state that has not caught up yet. Wanted: OK is off when there is no distance, and a distance of 0 or less keeps its old "no circle" handling. Any other refused text enables OK, and pressing it says what is wrong. The latitude, longitude, distance and spacing fields should read their text by the same rules as the other dialogs.

Today OnUpdateOK calls TransferEachFromWindow and enables OK when settings.radius > 0. When the Distance text cannot be read, the transfer fails and leaves the member as it was, so the decision rests on an old radius rather than on the text. OnOK has the same flaw. It transfers and then branches on settings.radius > 0 without calling Validate, so a refused Distance or Latitude can fall through with the previous values and no message. The enable state is also only refreshed at idle time. Keys sent in one burst, such as a number followed by Enter, can therefore hit OK before the update runs.

The four validators here are built with hand-passed precision, style, label and bounds: 6 digits with kMaxFieldLatitude and kMaxFieldLongitude, 3 for Distance, and an older label-first form for Spacing. The shared number-field header now keeps every field's rules in one place, and the coordinate bound constants are leaving it. So I switch these to NumberFields::Latitude, Longitude, Distance and Spacing, as LabelDlg does. That way this dialog reads text exactly as the others do.

For the decision itself I don't want to go through settings.radius at all. I read the Distance text directly with ReadFieldNumber against NumberFields::Distance and branch on the verdict. Begun, which is where no distance at all falls, means OK is off. Refused means OK is on, so that pressing it or Enter goes through Validate and the field's note says why. Number and OutOfRange enable OK only when the value is above 0.

I considered calling Validate inside OnUpdateOK instead. I rejected that, because it would pop messages and move focus during UI updates. Reading the text is quiet and keeps Validate for the moment the user actually asks.

In OnOK, a distance of 0 or less still goes down the existing no-circle path, as before. That covers a readable number or an out-of-range one whose value is ≤ 0. In that case I skip Validate so the old handling is kept. Otherwise Validate runs first and returns early on failure, so another refused field explains itself before anything is taken. The later branch also has to check !noCircle, and not only settings.radius > 0. A failed or skipped transfer could leave a positive stale radius, and that must not let a non-positive typed distance through.

To fix the timing I call OkFollowsText(distanceField, okButton) after the buttons are made. The enable rule then runs on every text change rather than at the next idle. One edge is an out-of-range positive value: it enables OK, and Validate then reports the range. Another is a partial entry that counts as Begun, which keeps OK off.

Tests should pin down the following, using an Enter sent straight after typing. Empty leaves OK disabled. "0" or a negative distance takes the no-circle path. Unreadable text enables OK and, when pressed, shows the field note without closing, with the radius left unchanged. A valid positive distance closes the dialog with that radius and the line width. It is also worth checking that an invalid latitude blocks OK with its own message even when the distance is fine.